The help window's scroll bar looks wrong. The thumb and the track picture both sit at the left edge of the 36-pixel button column, and they are drawn with the same round arrow art as the up and down buttons. The result reads as two extra buttons. The bar should have a slim knob that runs in a narrow groove, centred under the up and down buttons. The groove should also fill the whole space between those two buttons. Otherwise the bar does not look like a scroll bar.

The help window currently loads the thumb and the track at kColumnX. The thumb is the t_beg clip and the track is the t_pol clip. trackArea spans the full kScrollButtonSize width, from kColumnX to kColumnX + kScrollButtonSize. The asset pack now draws those two clips as a knob and a groove kScrollColumnWidth wide, so placing them at the column's left edge would push them off-centre. I'll add kBarX, which is kColumnX plus half the difference between the button size and the column width. The knob and the groove are loaded at kBarX. trackArea becomes kBarX to kBarX + kScrollColumnWidth, so dragging and hit-testing match what is drawn. Its top and bottom stay between the two buttons. I'm keeping the vertical layout as it is, with the up button at kTextArea.top and the down button ending at kTextArea.bottom.

There is an existing guard that drops the track when its picture is shorter than the track. That guard is easy to trip quietly. So I'll add a static_assert that kTextArea's height minus two button sizes equals kScrollGrooveHeight. This ties the window layout to the pack's groove at compile time, and anyone who changes one must change the other. It matters because the help dialog panel grows taller in the same change. The asset-pack test should check several things: the knob and the groove are both kScrollColumnWidth wide, the groove is exactly kScrollGrooveHeight tall, and the knob is much shorter than the groove. Both pictures should also have a clear corner and something drawn in the middle, so a rounded, non-blank shape is confirmed.